In the benchmark file there are two floor benchmarks, BM_SearchIndexedFloor and BM_FindMovedFloor. Each has its own copy of the same loop: list the folder's .trk files and sum their sizes. The only difference is which directory they list. Two copies can drift apart, and then the floors stop being comparable. The floors should measure the same bare folder listing in both places. It should also be clear that this listing is the baseline that a look-up's own check of the folder cannot get below.

At the moment BM_SearchIndexedFloor builds a pattern from Data().search_dir plus "\\*.trk". For each iteration it calls tarnix::platform::EnumerateListedFiles, adds up f.size, returns true to keep going, and passes the sum to DoNotOptimize. BM_FindMovedFloor has the same body word for word, except it uses Data().identity_dir. The restart variants, BM_SearchIndexedRestartFloor and BM_FindMovedRestartFloor, just call these two. So two hand-copied loops feed four results. If someone later changes one floor, for example to another pattern or another way of summing, the other silently measures something different.

I'll pull the loop out into one helper, ListFolder, that takes the state and a directory string. I'll put a comment on it saying it is the floor of a look-up: a bare listing of the folder, the same as the index's own check. Each floor benchmark then becomes one line that passes its directory. A fixture or a templated benchmark would also work, but a plain function that takes the directory is the smallest change. It also keeps the benchmark names exactly as they are, which matters if results are compared by name.

The behaviour must not change. The pattern, the summing, and DoNotOptimize stay the same. The restart floors still forward to the non-restart ones, so they pick up the helper automatically. Nothing else should need editing. Registration is by name, and the names don't change, though I'd check the registration block to be sure. There's nothing new for a test to pin down beyond the benchmarks still building and reporting under the same names.